Every tool window's FormCreate builds its row of glyph buttons with its own copy of a small lambda: create the button, set its object name, switch off auto-default. The copies already differ slightly in how they convert the object name. We want one shared way to make these buttons, so all tool windows create them identically. Enter in a window should still press none of them, and the names the icon lookup relies on should stay unchanged.

In TTurhaIkkuna::FormCreate a local makeButton lambda takes a reference to a TOVBitBtn pointer, creates the button with the window as parent, gives it an object name, and calls setAutoDefault(false). TKaksoisIkkuna, TKaavioIkkuna and TStartIkkuna each carry a near-identical copy. The object name is set in three ways across them: from the plain char pointer, through QString::fromLatin1, and through QLatin1String. The names matter because ButtonIcons looks up icons by the window's and the button's object names, so a drift between copies would be easy to miss. I'll add one free function next to TOVBitBtn, declared in that header, that returns the new button. A return value reads better than a reference out-parameter, so each site becomes a plain assignment such as btnFind = NewToolButton(this, "btnFind", "&Find").

The per-window details stay in the windows: btnStop->setEnabled(false), btnFind->setDefault(true) and SetCancel in TStartIkkuna, and the tooltip and minimum width on btnFolder. setDefault is called after the button is created, so it still takes effect. A test should check, for each window, that the buttons keep their object names and captions, that they are parented to the window, and that autoDefault is false.